Reading an unsigned whole number from text is done twice today: once for saved search state (the seed and the hex generator words) and once for command-line values. The two differ slightly. Both places should share one reader with one set of rules, so they cannot drift apart.

Two near-copies exist. The state parser's parse_unsigned takes a base and refuses a leading '+' or '-' as well as empty text. The command-line read_whole_number is base 10 only, takes a std::string, and requires the first character to be a digit. Both sit on std::from_chars and require it to consume the whole text. For an unsigned target, from_chars accepts no sign and no leading space, so the extra first-character checks add nothing. The rule that really matters is "non-empty, no error, nothing left over."

I want one function next to read_drawn_value in the real-text header. It takes a string_view, a uint64_t reference and a base that defaults to 10. The state parser calls it for the seed and, with base 16, for the 16-character generator words. The command line calls it with the default base. I am fairly sure from_chars rejects a leading '-' for unsigned types, but that still needs a check, because it is the guarantee the shared function leans on. Tests should pin down these cases: empty text is refused; leading '+', '-' and space are refused; trailing junk is refused; 2^64−1 is accepted and 2^64 overflows; hex digits are read in base 16 and refused in base 10.